On a query given as SQL text, a counted read through a key (including the query's own order key) can land on a different record from a plain next/previous walk in that key's order. Every read should land where that walk lands.

Today `bReadInContext` reads a SQL query's rows through the named key before counting only when that key is not the query's own order key (`bIsQueryOrderKey`). The assumption is that the statement already hands rows out in that order. But running the statement again hands them out in its own order, with ties broken its way, and that need not match how the moves read them. So a count through the order key can disagree with a walk. A related gap is in `bRead`. A context over a query's shared rows that has never stood on a row has no defined start for a move, so next and previous can drift. A fresh query should treat next as first and previous as last. A context that never read should go on from the record last read through another context, using `bPlaceOnRecord`.

I drop the order-key exemption rather than special-case ties, so every named key goes through the same read-then-count path. The test rows for "Q" and "k" use one step string that mixes first, counted reads, next and previous, with the same expected IDs for both keys. This pins counts and moves to a single walk whichever key is used.